The main frame does not yet offer the tunnel window or the long-section window. Other analysis and section tools, such as the cross-section and section-shift windows, are wired into the frame at startup, but these two cannot be reached from the application's commands. Users need to open both from the main frame like the other tools. The tunnel window must also be torn down cleanly when the frame is destroyed.

CMainFrame::RegisterFrameCommands wires every tool window into the frame. Some take only the frame, like InstallLineNumberWindow(this). Others also take m_frameCommands so they can register their own command handlers, like InstallCrossSectionWindow and InstallSectionShiftWindow. The destructor mirrors part of this with matching Uninstall calls, such as UninstallLineNumberWindow and UninstallRouteWindows. The tunnel and long-section windows probably already exist in their own units but are never installed here, so nothing reaches them.

I include both headers. I install the tunnel window next to the line-number window, with only the frame, and uninstall it in the destructor beside UninstallLineNumberWindow so its lifetime matches its neighbours. The long-section window goes right after InstallCrossSectionWindow and takes m_frameCommands, because it is a section view that probably registers its own command IDs. Keeping it ahead of the kRouteCalc handler keeps the current ordering. Whether the long-section window needs an uninstall call, and the exact signatures of both installers, still needs checking in their headers. A test should open each window through its command and confirm that closing the frame leaves no dangling tunnel window.